The class that writes stock-card rows into a DBF record has two near-identical `fill` overloads. One takes rows walked straight from the query, whose texts are UTF-8 bytes. The other takes rows read beforehand, whose texts are QStrings. The two differ only in how text fields are stored, plus a small helper for the three numeric fields. Every new column has to be added in two places, and the lists can drift apart. I want one definition of the field order that serves both row kinds and writes exactly what each writes today.

Right now `fill(DbfRecord, const CardLine&)` calls `record.setUtf8` for KOD, MOZGASNEV, DATUM, IDOKOD, VEVOKOD and VEVONEV. `fill(DbfRecord, const CardRow&)` calls `record.setText` for the same six fields. Both then pass KI_KESZLET, KIEGYSEGAR and EGYENLEGME to `fillNumbers`, which calls `setNumber` on `m_quantity`, `m_price` and `m_balance`. The duplication exists only because the text type differs. The numeric path is identical, so the private helper adds nothing.

I'll make `fill` a template over the row type and send each text field through a pair of private static `setText` overloads. One takes `QByteArrayView` and forwards to `setUtf8`. The other takes `QStringView` and forwards to `setText`. The compiler then chooses the right store per field, and the member field list lives in one place. The three `setNumber` calls go inline and `fillNumbers` disappears. I prefer this to converting one row kind into the other. Converting would add an allocation per row and lose the raw-bytes path. It also beats a shared base class, since the row types need no common interface, only matching member names.

The edge case is overload resolution. If a row member is a `QByteArray` or `const char*`, it must bind to `QByteArrayView`. If it is a `QString`, it must bind to `QStringView`, with no ambiguity between them. I need to check what types `CardLine` and `CardRow` actually hold, and that no call site depends on implicit conversion to either row type. A test should fill one record from each row kind with non-ASCII text and numbers. The bytes and numeric values must match what the old overloads produced.